When the app itself saves a file that is open in a document window, for example through Replace In Files, the disk watcher treats the new contents as an outside change. It then asks the user about it. Saves made by the app should be recognised as its own, so that an unmodified view can quietly follow the file instead of prompting.

Today safeSaveDetailed runs the whole save in one body: it writes a temporary, swaps it in, syncs the folder and removes stale temporaries. It returns a SafeSaveStatus and records nothing. The disk watcher therefore cannot tell its own writes from anyone else's. I want every successful save to leave a note that the watcher can check. The natural place is the single entry point all saves pass through. It has many early failure returns, so I move the body into a saveSteps helper in an anonymous namespace. The public function calls the helper and calls noteOwnWrite(path) only when the status is Ok. This is simpler than adding the call before the final return and on every success path. Failed or partial saves record nothing, so real outside edits after them still prompt.

One open point is which path gets recorded. I pass the caller's path, not the one resolveSaveTarget produces. The watcher looks files up by document->fileName(), so the two must match. That needs checking for symlinked targets. safeSave, the bool form, presumably goes through safeSaveDetailed and is covered too. A test should save a watched, unmodified document and expect no prompt, with the view following the file. It should also expect a prompt when the document is modified.